The test wrapper that runs a command under CTest waits forever for the command to finish. When a case hangs, especially under the sanitizers, CTest eventually kills the whole thing and we learn nothing about where it was stuck. The wrapper should give up on its own well before CTest does, report that the command hung, show where each of its threads was stuck when gdb is available, and fail.

Today main starts the command through QProcess and calls waitForFinished(-1), so the wrapper blocks with no limit. It then maps a normal exit to the command's exit code and anything else to 1. A hang therefore only ends when CTest's own timeout kills the wrapper, and by then the hung child is gone along with any chance to see its state. I want a bound on the wait that is far above the slowest sanitizer case and still clearly under CTest's limit. I'll use 300000 ms, assuming CTest's timeout for these tests is longer. That still needs a check.

When the wait times out, I print the command name and the bound, and flush stdout so the message comes before gdb's output. Then I attach gdb in batch mode to command.processId() and run "thread apply all bt", with its output forwarded and its own 60 s cap. Only after that do I kill the child, wait briefly, and return 1. I look up gdb with QStandardPaths and print a short note when it is missing rather than failing, because some CI images won't have it. Attaching may also be refused by ptrace policy. In that case gdb reports the error and we still return 1.